The report command-line checks are split into two separate tests, each building its own temporary folder. Both concern how the command line behaves around its output and what it needs beside it. They should be one test that keeps every existing check: the refused names, the unwritable folders, and a lone copy of the executable still writing a report. Related behaviour then reads in one place with less duplicated setup.

Today `ReportCli.RefusedNamesAndUnwritableFolders` writes a `ship.HOD` into a `TempDir`, runs `Starquill` against refused names and a blocked output folder, and ends. `ReportCli.RunsWithoutTheWindowModule` then makes a fresh `TempDir`, copies `STARQUILL_EXE` to `dir / "starquill"`, writes `m01.hod` and checks the report lands beside it. I will fold the second test's body into the first, drop its own `TempDir`, and carry its explanatory comment over as an inline comment. The name becomes `RefusedNamesUnwritableFoldersAndNoWindowModule` so it still says what is covered. Other test files in the project are being merged the same way.

The risk is that the shared folder is no longer empty when the second half runs. `copy_file` probably fails if `starquill` already exists, and `m01.hod` and its report must not clash with anything the first half left there. That includes the blocked path and `ship.HOD`. I need to check the names used earlier so nothing collides. The test should still show that the lone copy writes the report beside the file, and that only the window commands need the module.